The fit-to-bottom behaviour of the address label is covered by two separate tests that repeat the same setup. One checks that the address box needs 225 twips above the bottom. The other checks that a widget running past the bottom ends there. Because they are split, nothing checks the sequence on one label: the box is visible at 8 mm, and then a double-line return address grows down to the bottom and hides it. I want a single test that follows that sequence, so the interaction is covered and the duplicated setup goes away.

Today the first FitToBottom test builds an AddressLabelHost and changes the label height. At 6 mm, 2 px + 2 mm + 225 twips exceeds the bottom at LH·k − 2 px, which is not enough room. At 8 mm it is enough, and the box must be visible. The second test builds a fresh host and sets SetLabelBorderBottom(0). It checks that the box ends at 46.56 mm less 2 px. Then it switches to ovReturnAddressDoubleLine, sets the height to 8 and expects the sender to be visible, to end at 8 mm − 2 px, and the box to be hidden. Both tests reach a label 8 mm high by separate routes, so the case where the box is visible and then gets pushed out is never exercised on one instance.

I will fold them into one test and give it a name that covers both claims. The bottom border goes to zero first, followed by the 46.56 mm box-bottom check. The premise "bottom = LH k − 2 px" in the 225-twip arithmetic probably assumes no bottom border, so setting it up front makes that explicit rather than relying on the default. The 6 mm and 8 mm steps stay as they are. After the box is confirmed visible at 8 mm, I switch the format to double line with no second height change, because the label is already 8 mm high. The comment about 7 mm of sender starting 2 mm down moves onto that line.

The test should pin three things down. The zero-border box bottom still comes out as before. The 225-twip threshold flips visibility between 6 mm and 8 mm. Last, switching the format alone, at a fixed height, clips the sender at 8 mm − 2 px and hides the box that was visible a step earlier.